Several test files wait for the same program message boxes, and each keeps its own copy of the texts. The copies already disagree in naming: in the storage-location tests the constant called kFirstRun holds the "We will now create a new file…" question, while another test file uses kFirstRun for the "This is your first time running…" notice. When a message changes, every copy has to be found and edited by hand. I want each message that more than one test folder checks to be written once, character for character, and the common "no data file" start to be set up the same way everywhere.

Today these storage-location tests keep their own kNoDataFile and a constant named kFirstRun, which actually holds the create-file question. Four tests (cancelledChooserChangesNothing, the thumb-drive move test, its restart step, and aboutBoxFromTheMainWindow) each queue the same two boxes by hand: a Plain box with the no-data-file notice, then a Confirm box with the create question, answered true or false. The main-window tests define the same texts again, with kFirstRun there meaning the first-run notice and kCreateQuestion meaning the question. The key-phrase tests carry a second copy of the first-run notice plus kVerify, and the browser tests own kNoWebsite. The problem is duplication, and names that mean different things in different files.

I am moving the texts shared across test folders into one header, tests/support/messages.h, in the testsupport namespace, next to the existing controls support. It will use the main-window naming, kFirstRun for the notice and kCreateQuestion for the question, so this file's misleading name goes away. The two-box start is repeated often enough that I am also adding a helper, expectNoDataFileBoxes(bool create). It queues the Plain notice and then the Confirm question with the given answer, and the four call sites here shrink to one line each. I could have kept local constants that point at the shared ones, but that would leave two names for one text, and avoiding that is the whole point. Texts used by one file only, such as kChooserTitle and kSavedOnExit here or kSection in the key-phrase tests, stay local.

The order matters. The notice must be queued before the question, because the boxes are matched in sequence. The boolean must keep each test's current answer: true in the chooser-cancel test and the first start of the thumb test, false in the restart step and the about-box test. The shared strings have to match the program's text exactly, including the double space in the first-run notice and the quoted "not" in the question. Otherwise every test that waits for them fails.

The other files need their local copies deleted and their uses pointed at testsupport. Then the existing tests are the check. Each one still runs VERIFY_BOXES, or checks boxFailures() or boxesAsExpected(), so a wrong text or a wrong order in the helper shows up right away as an unexpected box.